The test that checks how book moves get their letter marks is hard to read and hard to debug. Besides four fixed examples, it runs a seeded random loop that only checks loose properties: the marks never rise, distinct values separate until the letters run out, and the best letter repeats at most four times. When it fails, it prints a mark string with no clear expectation beside it, and it never states what the right answer is. I want the test to say, in plain examples, exactly which marks each list of moves should get for each side, including the limits.

Right now the test checks two fixed lists, `{50, 30, 30, 10}` and a proven-win list, for both Black and White against exact strings. After that it draws 2000 random rounds from an `mt19937` seeded with 11. Each round sorts up to nine values and asserts an ordering through `MarkScore`. It also requires strict drops between differing values while `++distinct < 6`, and caps the count of the first letter at four. That loop is the reason the file includes `<algorithm>` and `<random>`.

The trouble is that the properties hold for many wrong answers. For example, the cap only looks at `marks[0]`, so it says nothing about which letter the fifth and sixth equal moves should get. A failure shows a string, but not the string that was wanted. I would rather spell out the rule as examples that someone can check by eye. I could keep the random loop and add cases next to it, but then the file would hold two specifications of the same rule. So I'll replace the loop with a table of moves, side and expected marks, run through one `EXPECT_EQ` over `MarksFor`. The four existing checks become the first rows, so they stay exactly as they are.

The new rows target the edges the loop was only hinting at. Six moves valued 9 followed by a 5, for Black, should give "AAAABBC": four equal moves take A, the next two drop to B, and the worse move takes C. Nine strictly falling values should give "ABCDEFGGG" for Black and "GFEDCBAAA" for White. This pins down that there are seven letters, that the last one is shared beyond them, and that White's scale runs the other way. The proven case keeps "!" ahead of an equally valued but unproven move.

With the loop gone, `<algorithm>` and `<random>` are no longer needed here. I'll include `<vector>` directly, since the table holds vectors. `MarkScore` is no longer used in this test, so I should check whether other tests still cover it. I also need to confirm that the current `MarksFor` really produces these strings; if a row disagrees, I have to decide whether the rule or the row is wrong.